The main window and the About window each carry their own copies of the same small behaviours. Both have handlers that open the maker's site from the logo and site label and that show the maker and product messages. Each has its own pointing-hand cursor on hover and its own code for centring itself on the main screen. If a link, message or centring rule changes, it has to be changed in two places, and the copies can drift apart. Both windows should get these behaviours from one shared place and behave exactly as they do now.

The main window defines its own member handlers today. Logo_MouseDown and Label24_MouseDown both call showUrl with MakerSiteURL. Label1_MouseDown and Label25_MouseDown show MakerMessage and ProductMessage in a message box. ShowPointingHand sets the finger cursor on the sender. About has nearly identical members: SiteLink_MouseDown, Label1_MouseDown and InfoLabel_MouseDown. About already binds free showPointingHand and showStandardPointer functions that live beside ModalWindow. For centring, Event_Opening in Principal computes the origin from mainScreenAvailableSize with core::centredOrigin. ModalWindow::centreOnScreen repeats that same arithmetic.

The root problem is that these handlers are tied to a class when they depend on nothing in it. Each one only needs the event's sender or a program_info string. So I am making them free functions that take a ControlEvent, grouped in small widget headers: one for pointer feedback and one for the program's links and messages. Both event tables can then bind the same functions, and the navigation file shrinks to the logo tooltip, Quit, the secondary-window openers and the update check. I am leaving Logo_MouseMove and Logo_MouseExit as members, because they also handle the tooltip. I am keeping the old handler names as trailing comments in the tables so the mapping to the former labels stays readable. An alternative would be a shared base class with virtual handlers, but the event table already takes function pointers. Principal is a ControlHost and About is a ModalWindow, so a common base would be awkward. Free functions fit better. For the same reason, centring becomes a free function that takes any QWidget, not a ModalWindow member, so Principal can call it too.

There are a few edge cases. Principal's old ShowPointingHand took a QWidget pointer, while the shared showPointingHand takes a ControlEvent. The table has to route MouseMove on Quit, Calculate, OpenWindow and PreDelayMode to the free version, and that should work because About already binds it that way. In ShowModalCentered the target getter is called a second time to show the window. That call is redundant, so I will use the window already fetched. I am also removing noteLabel, which probably has no callers left, so a project-wide search is needed before I drop it from the header. Along the way, noteLabels can index kNoteGrid through core::at by family instead of the manual familyIndex cast, which means including note_durations.h in place of placement.h.

Some other code has to follow. Any other caller of ModalWindow::centreOnScreen must switch to the new function. The includes of services.h and qt_text.h in these windows may no longer be needed, and I should check that each file still compiles without them. The choice panels also pull the pointer feedback from the new header, so they need a look as well.

Tests should pin down the following. Clicking the logo or site label in either window opens MakerSiteURL. The maker label shows MakerMessage, and the product or info label shows ProductMessage. Hovering the bound controls gives the finger cursor. Both windows open centred within the main screen's available size, just as before. noteLabels returns the same labels for each family as the old index did.